A station reuses its intent file from one operation to the next. When an operation writes a shorter intent than the one before it, the older operation's bytes stay after the new checksum. The reader then cannot find the checksum, so the new intent is treated as unreadable. A station that dies or gives up after its intent was whole should still have that operation finished at the next lock, however long the earlier operation was.

Today decodeStation assumes the checksum sits in the last four bytes of the file. It hashes everything from the flags up to the end minus four and compares that against those four bytes. encodeStation writes magic, the state byte, the body (flags, entry count, entries) and the FNV-1a of the body. Nothing marks where the body ends. Once the file is reused, a shorter intent leaves the tail of a longer earlier one behind it. The last four bytes are then not our checksum, so the intent is dropped and the operation is never completed.

My fix is to store the body's length as a u32 right after the state byte. The reader then checks the checksum at bodyAt + len and ignores anything after it. The other option is truncating the file on each write. That costs an extra filesystem call per operation, and a crash between the write and the truncate would still leave a stale tail, so a length prefix is more robust. The reader has to reject a length below 8 (flags plus entry count) and one where bodyAt + len + 4 runs past the file. It also has to check r.ok after reading the length. The older per-operation layouts keep their own format, and the header comment must describe the new layout and the reuse.

The test helper asFirstLayout converts a station file into the old layout. It has to skip the extra four bytes and take the entries end from the stored length rather than the file size. It only reads two low bytes of that length, which is probably enough for test sizes. The new test writes a three-record intent and marks it done. It then gives up a one-record intent on the same station and expects record 2 to read 777 and no intent files to be left.